Whether the answer to a HEAD request that comes without a body may count the declared Content-Length as its length is decided separately in the content counter and in the script reply check. The two should apply one rule, so they cannot drift apart.

Today `ContentCounter::free` builds its own test inline: nothing was written (`total_ == 0`), a length was declared (`declared_ > 0`), there is a request, and its method is `METHOD_HEAD`. Only then does it end with `declared_` instead of `total_`. The script reply code has its own shorter test: HEAD and `body_bytes_ == 0`. It leans on the surrounding `declared_ >= 0 && declared_ != body_bytes_` to imply a positive declared length, and it never checks for a null request.

I want one function that takes the request, the bytes written and the declared length, not a method on the counter, because the script side has its own `request_`, `body_bytes_` and `declared_`. I declare it in the header next to `HTContentCounter` with a comment, and call it from both places. The cases to get right are a declared length of 0 or -1, a null request, and a HEAD reply that did write bytes. Tests should pin down four things. A HEAD reply with no body and a positive declared length reports that length. A GET with no body reports 0. A HEAD reply that carries a body reports what was written. A script answering HEAD with only a Content-Length is not logged as a length mismatch.